Before a restore, the current register is copied to a safety file. Today that copy works by briefly overwriting the form's backup file name and then putting it back. The save routine should instead be told directly where to write. The form should also stop exposing its file name and the folder of a save-all to outside callers. The aim is a restore path that is easier to follow and harder to get wrong.

Today SalvaArchivio always writes to m_nomeFileBackup. For the safety copy, RipristinaArchivio has to juggle that member. It saves the file to restore in daRipristinare, points m_nomeFileBackup at copiaDiSicurezza(), saves, reads the copy's name back, and then restores the original. That is fragile. If anything in between reads the member, or an early return is added, the form is left pointing at the wrong file. I'll make the destination an explicit first parameter, percorso, and pass it straight to ScrittoreBackup::ScriviTabella. salvaAlLavoro then passes m_nomeFileBackup, and the restore passes the copy path, so the member is never touched.

The header changes with it. The new signature goes in. The NomeFileBackup() and CartellaTutti() accessors come out, because the path is now an argument. Other callers of the accessors probably need a look, tests in particular. I'm also pulling the enable/disable loop in iniziaLavoro and fineLavoro into abilitaComandi. A test should pin down two things: the safety copy lands at the copy path, and the backup file the user chose is still the one restored afterwards.